When a compile fails, the only feedback is a modal message box. Once it is dismissed, nothing records what happened. Successful compiles leave just a brief status-bar note. Users want a dockable Messages pane at the bottom of the main window, which they can show or hide from the View menu. It should keep one entry for every compile, and it should open by itself when a compile fails. Choosing an error entry should open that document and place the caret at the offending character. Separately, when the player asks for sound setup, the program settings should open after the asking box has closed.

Today the ProcessCommands constructor copies the Mci options, fills in soundFont and audioDriver from the program settings, and writes them back. It then sets up the player-state label and wires the interpret, load and play commands. Compile results reach the user only through CompileCommand, which shows a message box on error and a status-bar line on success. Nothing keeps a history. CompileCommand is gaining a `reported` signal that carries a CompileReport with the source, scope, output, elapsed time, and a failure flag plus an error document and offset. So the front end here only needs to listen to that signal and present the reports.

I'll put the pane setup in its own addMessagesPane() so the constructor stays readable. I create a MessagesPane, dock it in the bottom area, title its toggle action "&Messages" so it has a mnemonic like every other menu entry, and add that action to the View menu. I find the menu by the object name "viewMenu" and skip the step if it isn't there, rather than assuming it exists. Each report goes into the pane. On failure I also show the pane, because the error box can now be switched off through errorBox, and then the pane is the only place the error appears. When an entry is chosen, I call m_frame.openDocument on the reported path. I reuse selectErrorCharacter with the same offset so the caret lands exactly where the compile-time box put it, then give the view focus. If openDocument returns null, I do nothing.

The sound option block becomes a call to applySoundSettings, probably shared with the sound settings page so both places push the same values to Mci. I still need to confirm it applies both fields the old code set. InternalPlayer's soundSetupWanted opens the program settings. I connect it queued, because the message box that asked the question is still on screen during the emit, and stacking a modal dialog on it would be awkward.

Tests should check that two compiles give two list entries with the error box off. They should also check that no message box appears, and that choosing the error entry focuses the right document at the right line and column.